Importing a video file does nothing useful right now. The app only shows a warning that it cannot extract the audio. The import should take the video's sound and place it where audio imports go: a new track when the multitrack page is showing, otherwise the single-track editor. It should also open a preview of the video. Failures need clear messages, such as a file that cannot be opened or a video with no audio track.

Today importVideoFile ignores its path and always shows the "无法提取视频中的音频" warning. Meanwhile importMedia has inline logic that picks between multitrack addTrack and the editor's loadAudioSamples or loadStereoAudioSamples. The editor can refuse new audio while it records or while an effect dialog is open. I'll pull that choice into placeImportedSound, which returns false on refusal, so the audio import and the video import share it. The video path opens a VideoDemuxer, checks hasAudioStream, extracts mono and interleaved samples, places them, and then opens a VideoPlayerDialog. The multitrack page will probably drive that dialog through setVideoPlayerDialog and a video button on the track header.

The hard part is lifetime. The window owns the demuxer, and the preview deletes itself when closed, so I track the preview with a QPointer. The preview's decode thread reads the demuxer. Closing it only schedules deletion on a later event-loop turn, and until then the thread would read a freed demuxer. So endVideoPreview deletes the dialog outright, which joins its thread, and only then deletes the demuxer. Each new video import calls it first, every failure calls it, and the destructor calls it too. Without that, children go in creation order and the demuxer came first. A test should import an mp4 on both pages, a bogus .WEBM, and a silent webm. It should check the box titles and text, that the editor and track count are unchanged on failure, and that no stale preview survives.